The test helper that builds a component state for given gain, mute and bypass values writes the whole byte layout by hand: the processor's chunk plus the wrapper's zero bytes, private block, count and marker. The hostile-state helpers describe the same layout separately. Two copies can drift apart without anyone noticing. The tests should build this state from one shared description of the format, with no change to the bytes they produce.

Today `stateOf` writes the "VC2!" magic, the UTF-8 length, the text with its terminating zero, eight zero bytes, the serialised `JUCEPrivateData` tree, that tree's size as a 64-bit value and the "JUCEPrivateData" marker, all into one `MemoryOutputStream`. The hostile-state helpers already expose `processorChunk`, documented as magic, length, text and zero byte, which is the first half of this. The second half, the wrapper trailer, has no public helper yet. I'll add `componentState` next to `processorChunk` in HostileStates, forward it to the existing `withTrailer`, and document the trailer layout in its declaration. Then `stateOf` includes HostileStates.h and only builds the text and the private block.

I'm keeping a helper for the trailer rather than copying `withTrailer` into the test file. One definition of the trailer means the fuzz states and these fixtures can't drift apart. The output must stay byte-for-byte the same. I still need to check that `withTrailer` writes exactly the eight zeros, the block, the 64-bit count and the 15-byte marker in that order. The splitting helper right after `stateOf` relies on that layout. A test should load `stateOf` output into the processor and confirm that gain, mute and bypass come back as set.